The window model decides the field colours and most captions, but not which controls are on screen, which fields the user may type into, or the captions for the pressure angle and teeth. Those choices are made only in the form, so they cannot be checked without driving the real window, and they can drift from what the model says. The model should answer these questions for every mode, including modes where nothing has been chosen yet. The form should then simply follow the model, and plain unit tests should pin down each answer.

Today `CaptionText` covers the pitch caption, which follows the pitch system, and the length captions, which follow the unit (and flycut for two of them). It returns none while the deciding group has no item chosen. `PaintOf` works the same way for colours: it gives none where the modes leave the answer open, and the field keeps what it had. The window still writes the angle and teeth captions, toggles visibility and sets read-only flags itself. I still need to look at the form handlers to confirm exactly where each happens. The cause is the same each time: the rule sits in the form, not the model.

I'll follow the existing pattern rather than test through the form. The form tests already map edit names to fields, and they will gain a table of when each control is shown. But a pure model test can walk every mode without building a window. I add `Caption::Angle` and `Caption::Teeth` with fixed texts, " Press. Angle" and " Teeth". They need no mode at all, so a row with neither pitch system nor unit still gets text.

For read-only I return an optional bool, like `PaintOf`. The entries Angle, Teeth and PairTeeth stay open, and so does Pitch in every mode. In Other mode, Calculate writes the pitch and never reads it, so locking it gains nothing. Results are always read-only. The four dimension fields (blank diameter, PCD, centres, rack pitch) are all locked in Pitch mode. In Other mode with a dimension given, only that one opens, decided by `IsEntry`. With no input mode, or Other mode without a given dimension, the answer is none and the form leaves the flag alone. That keeps the window as the user left it while the choice is incomplete.

Visibility needs state the model doesn't hold yet: whether START has been pressed, and whether the Setup and About panels are open. I add those flags plus a `ShownWhen` enum. Before START, only BeforeStart is true, whatever else is set. An open Setup panel must not leak through before START. After START, InPair follows `gearPair`, and GivenChoice shows whenever the input mode isn't Pitch. That includes no input mode at all, so the user can still make the choice. SetupClosed/SetupOpen and AboutClosed/AboutOpen are exclusive pairs, and Started is simply true.

The form then has to call `Start` and the panel setters, and apply `IsShown`, `ReadOnly` and the new captions, instead of deciding these itself. The form tests should share the edit-to-field map so the window checks run against the same table. I also need to check that nothing else in the form still sets these flags directly.

The tests should pin down the following. The caption table gets the two fixed rows with unset modes. A read-only table runs over both Pitch variants, each given dimension, no input mode, and Other mode without a dimension. For the dimension fields it asserts none where the answer is kept, and otherwise read-only for all but the open one. For every other field it checks that only the typed fields and the pitch are writable. A visibility sequence sets Centres in a pair with Setup open before START and expects only BeforeStart. After START it expects Started, InPair, GivenChoice, SetupClosed and AboutClosed. Switching to single Pitch mode drops InPair and GivenChoice. Removing the input mode brings GivenChoice back. Opening both panels flips the closed and open flags.